The script data limit is not reliably enforced. Live data is only measured now and then, so a script can run well past a small limit before it is stopped. Text and string lists that host routines hand back, such as GetPage results, var parameters they set and StringReplace or CodingURL output, are not counted at all, and a host routine builds its whole result before anything can refuse it. A script should stop with an out-of-memory error as soon as its data would go over the limit, whoever made that data, and oversized host results should be refused before they are built.

Today `Vm::Allocate` refuses a single request larger than `MemoryLimit` and adds the bytes to `m_created`. It only calls `LiveBytes()` once `m_created` passes `kMeasureEvery`. Between those checks nothing compares the running total with the limit. A limit that is small next to the measuring interval, or a script already close to its limit, can therefore overshoot by up to a whole interval. Host calls do not go through `Allocate` at all. `CallHost` pushes `call.m_result` as is, `TScriptCall::SetVar` stores straight away, and `ReturnObject` registers a string list without charging it.

I don't want to measure on every allocation, because `LiveBytes` walks every object. Instead I'll remember the live total from the last measurement in `m_liveSeen`. The worst case is that everything allocated since then is still live, so `m_liveSeen + m_created + bytes` is an upper bound. Only when that bound crosses the limit, or the usual interval has passed, do I measure for real. If the measurement passes, I store it and reset `m_created`. The new bytes are added after the check rather than before. This way they are counted once, both in the comparison and for the next window.

Host routines need two things. First, whatever they return or store has to be charged. That means `Allocate` on the result string in `CallHost`, on the value in `SetVar`, and on the list's size in `ReturnObject`. Object results carry an empty `s`, so the `CallHost` charge does not count a returned list twice. Second, a routine that is about to build something big should be able to ask first. That is `CheckRoom`, which `TScriptCall::Reserve` exposes. It refuses but does not count, because the finished result is charged when it comes back. Counting at both points would charge it twice. GetPage reserves the page size before parsing, StringReplace passes a reserve callback, and CodingURL reserves three times the URL's length.

List sizes have to agree everywhere. `LiveBytes` counts `sizeof(QByteArray)` per line, while `slAdd` charges 32. I'll give `TScriptStringList` a `Bytes()` that uses `kLineBytes` per line, and use it in `LiveBytes` and `ReturnObject`, with `kLineBytes` in the list builtins. SetText and SetCommaText currently guess at twice the text's size. They should charge the real upper bound, one line per break or per separator. Replicate and StringOfChar with a negative count currently reach `Allocate` with a negative size and abort as out of memory. They should give an empty string instead.

Tests should pin down the following:
- With a limit smaller than the measuring interval, a loop that grows strings aborts with `erOutOfMemory` close to the limit, not an interval later.
- A GetPage of a file bigger than the limit is refused before it is parsed.
- Host-returned strings and lists count toward the limit.
- A reservation that succeeds does not use up budget by itself.
- `Replicate('x', -1)` returns `''`.